The key table, the keys-that-went-down flags and the key queue are exposed as global arrays and counters that any code can index or write directly. An out-of-range virtual-key code or queue index reads or writes past the arrays. Readers should go through one bounded interface. An outside code should read 0 and never be written.

Today g_key_table, g_key_went_down, g_any_key_went_down, g_key_queue and g_key_queue_count are declared extern in the header. Readers index them raw, for example KeyDown(vk), the QuietStandardTurn key mask, APP_GuiButtonStillDown and luaF_Inp_IsKeyDownNow. APP_CInputUser::Update also clears g_key_went_down itself with memset. None of these except luaF_Inp_IsKeyDownNow, which caps its loop at KEY_QUEUE_SIZE-1, checks the index, so a bad vk reaches outside the array. I am moving the storage into the anonymous namespace beside g_key_held and exposing small accessors. Each accessor checks bounds: the table range is 0 to KEY_TABLE_SIZE-1 and the queue range is 0 to KEY_QUEUE_SIZE-1, and anything outside reads 0 or is ignored on write. Clearing the went-down flags moves into one function that keeps the existing early return when nothing went down. I prefer this to keeping the arrays global and adding checks at each caller, because a future caller could easily forget the check.

Every caller, including the tests, has to switch to the accessors. The tests should pin down three things: a code outside the table reads 0 across the whole range, a full queue still holds 31 entries with the last slot overwritten, and releases are not queued.